The kit's user-end tests have their own private routine that hands a text message to the library on a separate thread, always as "me" from "t1". A library-level test for signing out while the user line is busy needs the same thing for other users and peers. One shared routine should serve both suites, with no duplicated message-building code.

Right now `UserEndTest::HandOn` starts a thread that fills a `KovoCloud::CMessageRecord`. It sets target and sender to "t1", object name "KV:TxtMsg", a JSON content carrying the text, `categoryId` set to `ConversationType_PRIVATE`, message id 1 and direction true. It then calls `kvListener().OnReceivedFor("me", ...)`, and that is why this file pulls in `KVReceiveMessageListener.h` and `core/client/Listeners.h`. The new loopback test needs to hold the user line from its own thread as whatever user is signed in, from a peer such as "peer". Copying the body would leave two builders that could drift apart.

So I am moving the builder into the imlib test fixture header, capturing user, peer and text by value so the thread outlives the caller's strings. The kit's `HandOn` becomes a one-line call into it with "me" and "t1", and the two includes move with it. I need to check that `KitFixture.h` reaches the imlib fixture so the call resolves. I also need to check that the literal category 1 used there is the same value as `ConversationType_PRIVATE`; it probably is. The existing `UserEndTest` cases should pass without any change to what they expect.